When the command-line tool fails on a damaged or hostile picture, it should print exactly one line of its own on standard error, naming the input, and nothing more. Today the image libraries can still write their own complaints straight to standard error ("libpng error: …" and similar), because only Qt's warnings are filtered. The decode-bomb test does not push a decoder far enough to show this. The test for names that are not UTF-8 also leaves a file behind in the temporary folder. Tighten the tests so they catch stray library output and clean up after themselves.

The hostile-input tests run the CLI through the shell and check for a clean failure with `ExpectCleanFailure`: exit status 1, exactly one newline on standard error, and the input's name in that line. The CLI's stray-message handling is `DebugLogHandler`, a Qt message handler. It only sees what goes through Qt's logging. Libraries that print on their own, such as libpng's error output or libtiff's "TIFFReadDirectory: …", write to descriptor 2 directly and get past it. The tool is being changed to keep a private duplicate of standard error for its own lines, through `ErrorStream()`, and to point descriptor 2 at the `MOSAIQ_DEBUG_LOG` file or at /dev/null. The tests need to show that this works.

The current bomb is a 16,000 by 16,000 PNG header over 8192 bytes of the same byte, 0x5A. I suspect a uniform filler like that fails early in the decoder, or the size check stops it first, so libpng never gets to emit anything of its own. I'll make the payload 40 KiB, with each byte computed as (i * 131 + 7) % 251. That is less regular and probably drives the decoder further into the data, which is where a leaked library line would show up. The one-newline check in `ExpectCleanFailure` then does the real work. I also want the failure to be the right one, so I'll keep the run's result and check that its standard error contains "image data". That pins the reason for the failure and not just its shape. The exact wording of the CLI's message still needs a look so the substring matches it.

The non-UTF-8 test builds a file whose name Qt cannot represent. Qt cannot delete such a name either, so the scoped data directory's cleanup probably leaves it behind. At the end of the test I'll remove it by its raw bytes with `::unlink(name.constData())` and expect 0. That both cleans up and confirms the file was where the test expected it.

While touching these helpers I'll rename the result struct from `Run` to `CliResult`. `Run` is a very generic name. It sits next to locals named `run` and the helper methods `Convert` and `Import`, and a name that says it is the outcome of a CLI invocation reads better. It may also avoid a clash with another `Run` elsewhere in the project, though I'd have to check that. The rename touches `Shell`, `Convert`, `ExpectCleanFailure`, `Import` and every local that holds a result. The fields stay the same: `status`, `out`, `err`.

I'm not changing the tests for fifos, damaged photo lists and unreadable lists beyond the type name. They already check for a single line, and they should keep passing once the CLI's own lines go through `ErrorStream()`. The progress output in import-photos now checks `ErrorStreamIsTerminal()` and not `isatty(STDERR_FILENO)`. Under the test's pipe that is still false, so no progress text leaks into the line counts. `Shell` still removes `MOSAIQ_DEBUG_LOG` from the environment, so in these runs library output goes to /dev/null.

What the tests must pin down: a decoder that fails deep in the data still yields exit 1 and exactly one line, that line names the file and mentions the image data, and no file is left behind that the test directory cannot remove.